Opening a file is judged by its guessed MIME type, which does not match what the playback engine can actually play. Many formats in the player window's media list are refused even though the engine plays them: MPEG program streams (.mpg, .mpeg, .mpe, VCD .dat), .mpa, .m1v, .mpv2, .ivf and raw H.264. A MIDI file is let through even though the engine cannot play it. The decision should follow the engine's own view of the file. Plain text should still be refused. Problems with the file itself should still be reported as before, and a program that never plays anything should not pay to load media libraries.

Today checkPlayable first rules out an empty name, a missing path, something that is not a regular file and an unreadable file. It then sniffs the opened file with QMimeDatabase().mimeTypeForData. isMediaType accepts a type, or any of its ancestors, that sits under audio/ or video/ or appears in the kMediaContainers list. This means a MIME database built for desktop file association is answering the question "will the engine play this?" The two disagree in both directions. Raw elementary streams and several MPEG flavours have no content magic that the database recognises, so they are refused. MIDI is registered as audio/midi and passes, yet libavformat has no demuxer for it, so the engine fails later. Adding names to kMediaContainers cannot fix either case, because the sniffed type itself is wrong or missing.

The only authority that matches the engine is the engine's own demuxers, libavformat. I want to open the file with avformat_open_input and accept it only if some stream is audio or video with a known codec id. Containers that have a header list their streams at once. MPEG program streams and raw streams only reveal them after packets are read, so if the first look finds nothing I call avformat_find_stream_info and look again. One exception is needed: the "tty" demuxer claims any .txt or .nfo as ANSI art. The engine refuses it, so I reject that demuxer by name before looking at streams.

I will not link against libavformat. A refused file, and a program that never plays, should not pull in media libraries. I load libavformat and libavutil with QLibrary, using the major version from the headers so I get the same library the engine loads. I resolve the five functions I need and throw MediaEngineUnavailable if either library or any symbol is missing. Probing prints to the terminal for ordinary non-media files, so I save the log level, set AV_LOG_QUIET, and restore it afterwards. I close the context whenever the open succeeded.

I split the old function in two. checkFile keeps the cheap checks on the file itself. checkMediaFormat does the probe. The split matters for two reasons. First, demuxers opening a FIFO would block waiting for a writer, so checkFile's regular-file test has to run first, and the header comment must say so. Second, a missing file should be refused without touching any media library. Every caller of checkPlayable then needs to call both functions in that order, and that call site in the player still needs a look. The build also needs the libavformat and libavutil headers on the include path, though no link against them.

The probe is stricter than sniffing. A truncated MP4 that used to get past Open will probably now be refused there. The player test that expects a later failure should therefore use a valid clip that is deleted after Open, which still exercises the engine's own failure path.

The tests should pin down the formats from the player window's media list. They should generate each with ffmpeg: .avi, .mpeg, .mpg, .mpe, a VCD .dat, .mpa, .m1v, .mpv2, .wmv, .asf, .ivf, raw .h264, .wav and .mp3, and each must pass both checks. A minimal MIDI file and a plain .txt must both give InvalidFormat, 321. A native test should read /proc/self/maps and confirm that refusing a missing file does not load libmpv.